Tests can only load the shipped reference data exactly as it ships. That means nothing shows what a window does when a data file holds a value that cannot be calculated with, for example a roughness of 1E+999. Handlers are being made to report any failure with a warning and stay open instead of failing silently or crashing. A test needs to check this, so the test support has to be able to load the shipped tables with chosen values in chosen files replaced. Every file not named must still load untouched.

The shared test helper copies every *.dat file from ORVEL_SOURCE_DATA_DIR into a QTemporaryDir. It points gAppPath at that folder, resets the reference tables under a quiet RecordingMessageSink and loads them. The copy is byte for byte, so each test sees the shipped data and nothing else. A picker test that wants a stored "1E+999" to reach the roughness calculation can only assign it to gPipeKind directly. Handlers now run through a guard that shows the failure text with the warning icon and keeps the window open. To check that against real loading, the helper must be able to damage one value in one file.

I can't patch raw text safely, because each loader reads its file as a sequence of values. What I can do is read the copied file back through SeqReader into a list of texts, replace entries by their position in that sequence, and write the list out again with SeqWriter. This keeps every other value and the order. The cost is that every value is rewritten as a quoted text on its own line. I am assuming each loader reads such a file the same way it reads the shipped one. That holds if they all read texts and convert them afterwards, and the comment has to state this. I describe a damaged value with a small struct holding the file name, the position and the replacement text. The helper takes an optional vector of these, defaulting to empty, so existing callers don't change. For each copied file I filter out the entries that name it and rewrite the file only when some match. Files with no match are copied exactly as before.

Two edge cases. A copied file may come over read-only, so I add WriteOwner to its permissions before opening it with Truncate. A position past the end of the file is a mistake in the test, so I assert on it and report the file name. The ASSERT macros need a void function, which is why the rewriting step lives in its own function rather than in the loop. I need seq_file.h, plus algorithm and iterator for copy_if and back_inserter.

The test this is meant for is the roughness picker case. Its stored value is set to "1E+999" directly, so no roughness is written. The overflow failure text is the only message shown, and the picker is not closed. The existing cases should now also show no messages at all.